The C++ sources don't follow one layout style. Function bodies open their brace on the same line as the signature, while other code breaks differently. Function definitions should put the opening brace on its own line and wrap consistently across the project, so that diffs stay clean and reviews don't stall on whitespace.

In this file every definition of PageLauncher opens its brace at the end of the signature line. That covers the constructor with its initializer list, defaultSiteBase, pageAddress, OpenPage and OpenAddress. The same pattern shows up in the referral code, the clock and message-box helpers, the executable-path helpers and the inline header functions. The test data rows also wrap long stream chains in mixed ways. The goal is one agreed style, probably enforced by a shared formatter configuration. Fixing it by hand in one file would not hold.

This is layout only. No signature, initializer or expression changes, and the page address is still built as site base plus the ssd.php query plus the key, then opened with QUrl strict mode. Every affected file has to be reformatted together so the style does not drift again. The existing tests should pass with only their layout changed, which confirms that behaviour is unchanged.